In a fight, closing the equipment screen forfeits the turn, but RUN stays on screen and becomes usable right after the monster acts, before "Daxon's turn!" comes back. After an attack, RUN disappears until the player's turn returns. The forfeit path should behave the same way, so the player can never escape mid-turn.

Right now, when STUFF reads "EXIT" in FIGHT mode, lblWALK_Click restores the caption, disables STUFF and RUN (lblWALK(10)), hides picEQScreen and starts tmrENEMY. RUN stays visible, though. The test pins this down by expecting lblWALK(10) to be visible, and by expecting Bar() to be "00000000001" once the monster's turn fires. So RUN is live during the stall before the turn comes back. The attack path hides RUN while the monster acts. Probably Bar() counts only visible controls, which would explain why the hidden RUN stays out of the bar until the turn's own handling brings it back.

I'll hide lblWALK(10) alongside disabling it rather than add a separate re-enable guard, so this path reuses whatever restores RUN after an attack. The test should show that right after the monster's turn lblMODE is still "FIGHT", tmrSTALL is enabled and Bar() is all zeros. After another 2000 it should show "Daxon's turn!", kFight and skills "11000000".